The start-up benchmark measures time to the first painted main window on only 100,000 contacts. It builds its database through a per-benchmark helper, and it reports "ratio" as the quotient of summed totals. That ratio lets one slow or noisy iteration dominate. It also times the record-set baseline first in every iteration. We want a 1,000,000-contact case as well, a ratio that holds up against outliers, and a fixed, even number of iterations. This matters so that start-up overhead relative to the bare record set can be trusted as the data grows.

Right now the benchmark builds its path with bench::databaseWith("start", state.range(0)). Each iteration calls openRecordsetAlone and then startToFirstPaint in that order. It adds both into running totals and hands only the start-up time to SetIterationTime. At the end it writes start_ms, recordset_ms and ratio. The ratio is ours/alone over the sums, so one cold-cache or stalled iteration pulls it around. The fixed order is also a problem: the start-up side always runs right after the baseline has warmed the file.

I'll take the database from shared kept databases, one each for 100,000 and 1,000,000 contacts, chosen by state.range(0). Building a million-row file per run is expensive, and keeping it lets other benchmarks reuse the same data. Rather than keep hand-rolling the accumulation, I'll move the pairing into a shared helper that times both sides in turn and reports the median ratio. Its time call returns the start-up seconds for SetIterationTime, and a report call fills the counters. Going to six iterations gives an even count, which probably helps if the helper alternates which side runs first. That needs checking against the helper. main also switches from runWithWindows to a common bench::main, which I should confirm still sets up whatever widgets the paint needs.

The range check treats anything other than 100000 as the million case. That is fine while only those two Args are registered. The header comment needs updating to describe the median ratio. A test of the helper should pin down that the ratio is a median of per-iteration quotients rather than a quotient of sums, and that the returned iteration time is the first callable's.